When the TFTP serve command waits for the router or sends it a file, two things go wrong. The file name the router asks for is printed straight to the terminal, so any control characters in it act on the terminal instead of being shown. And Ctrl+C, SIGTERM or a closed terminal simply kills the command, with no message saying why. The name should appear as visible text. An interruption should end the command like any other failure: the port is closed, a message names the signal, and the exit status reflects it.

Right now the `requestReceived` handler in `runTftpServe` passes the client's `name` straight into the message written to `err`. Whatever bytes the router sends, including escape sequences or carriage returns, reach the terminal raw. The transcript code already has its own escaping, and the router-text path in the other command needs the same treatment. So I'm moving that logic into a shared `EscapeControls` in `ControlEscapes.h` and calling it here on the name only. `file` is our own argument and stays as is.

For signals, nothing in this function watches for them, so Ctrl+C probably takes the default action: the process ends with no line on `err`, and no orderly end to the loop. `cli::InterruptWatch` already turns signals into something the event loop sees. I'm adding a `describe(signal)` to it so the message can say "Ctrl+C", SIGTERM or SIGHUP in words. In this function I'll set up an `InterruptWatch` whose callback reports through the existing `fail` helper and exits the loop with 128 + signal, the shell convention. That way the normal teardown closes the port, just as the failure path does.

A second signal, or a signal that arrives while the first is being handled, must not print twice or overwrite the exit code. `std::exchange` on an `interrupted` flag keeps only the first. The watch is created after the server's connections and before the waiting message, and its lifetime is scoped to the function, which probably restores the previous handlers on return.

Tests should check three things. A request name containing ESC or CR comes out escaped in `err`. SIGTERM during the wait gives status 143 and a line mentioning SIGTERM. Two signals in a row give a single message.